CComboBox::GetLBText and CListBox::GetText contain the same item-text reading logic, written out twice for the wide string overloads and twice for the narrow ones. The two controls differ only in their message pair and error value. This duplication should go, so a fix to the shared behaviour happens in one place. Callers must see no change in results.

Today CComboBox::GetLBText(int, CStringW&) asks GetLBTextLen for the length. If that is negative it empties the text and returns CB_ERR. Otherwise it sizes a u16string buffer to length plus one, sends CB_GETLBTEXT into it, assigns the result and returns the CStringW length. The CStringA overload routes through the wide one and converts. It returns n unchanged when n is negative, and otherwise the narrow length. CListBox::GetText does the same with LB_GETTEXTLEN, LB_GETTEXT and LB_ERR. The only differences are the two message ids and the error code, so I am moving the body into platform as ReadItemText. It takes the HWND, the length message, the text message, the index, the output string and the error value, with wide and narrow overloads.

The helper sends the length message directly with SendMessageW rather than through GetLBTextLen or GetTextLen. Those wrappers were a plain SendMessage cast to int, so this should behave the same. I'm declaring the helper next to CopyOut and documenting what it returns. Tests should pin down, for both controls and both string widths, three cases: normal item text and its length; an invalid index returning the right error with the text emptied; and the narrow length after conversion.